Placing pin extents through the placement memo still costs more than it should on a miss. Each time the memo meets a new turn of a pad's extent, it works out every corner's distance and angle from the origin all over again. Those do not depend on the turn, only on the extent and the side's mirroring. A pad's side extents are fixed once pads are prepared, so this work repeats needlessly across a board's pins. I want misses to skip it when the pad already knows its corners. Results must stay identical to place_extent to the last bit.

Today place_extent_memo calls turn_corners on a miss. That function lays out the four corners of the extent in their fixed order and mirrors each one. It computes a radius with std::hypot, reusing it while the absolute coordinates match, and then calls rotate_point_at_radius with the turn in degrees. Rotating a point at a known radius still has to find the point's angle. So every miss pays for an angle per corner and one or more hypot calls. None of those depend on the rotation; they depend only on the extent and the mirror bit.

A pad's side 1 and side 2 extents are set during pad preparation and never change afterwards. The mirror a pin on a side uses is fixed by that side. So the angle and radius of each mirrored corner can be worked out once per pad side and kept. A miss then only has to add the turn to each stored angle and take cosine and sine. I'll split the existing corner loop into corners_polar_of, which stores angle and radius per corner, and turn_polar, which applies the degrees. turn_corners becomes the two in sequence.

Bit-for-bit equality is the whole contract, so this only works if the split does exactly the arithmetic rotate_point_at_radius does. That means point_angle of the mirrored corner, then degrees_to_radians of the turn added to it, then radius times cos and radius times sin. I need to check rotate_point_at_radius to confirm it has that shape and order. If it doesn't, the split has to copy whatever it actually does. The radius reuse by coordinate sizes must stay as it is, since a reused value differs from a fresh hypot only if hypot isn't symmetric in sign, and I'm not changing that behaviour.

The mirror has to agree everywhere. placement_turn currently sets mirror to 1 for placement_far_side inline. I'll move that into a public placement_mirror so pad preparation and the memo can't drift apart. placement_turn keeps negating the degrees for the far side. The degrees handed to turn_polar are placed.key[4], the same value turn_corners gets now. The polar form is passed as an optional pointer defaulting to null, so existing callers keep the old path. The caller promises it was built with the placement's mirror. The memo can't check that, and the header comment should say so.

There are edge cases. Zeros of both signs change point_angle, so the stored form has to come from the exact same extent the memo keys on. Computing it from side1_min/side1_max in compute_pad_extents, after compute_side_extent, does that. Sides other than 1 or 2 have no stored form, and neither do pads that haven't been prepared. A polar_ready flag on the pad plus a pad_side_polar helper returning null covers both, and those fall back to turn_corners. The terminal walk passes that pointer, and when it looks ahead it can prefetch both ends of the polar block along with the memo entry. That keeps the miss from stalling on the pad.

The test should extend the existing memo-versus-place_extent test. A second memo gets fed corners_polar_of the extent under placement_mirror(side). Every result is compared with memcmp against place_extent. Using a separate memo matters: otherwise the first memo's hits would hide the polar path's misses. The test's shuffled extents, rotations such as 45 and 123, negative rotations and signed zeros then exercise turn_polar directly.